Loading and saving the program's ini files costs far more than it should once a file grows large, as a results file with a long exam history does. Opening one decodes the whole file and then copies every line again while parsing it. Every read case-folds the section name afresh. Every single write re-encodes the entire file to code page 1251 and copies it once more before it reaches the disk. Reads and writes should cost roughly what they touch. The file format, the parsing rules, the exact bytes saved and the save-failure behaviour must all stay as they are today.

Today the constructor reads the whole file and hands cp1251::decode's result to SetText. SetText walks the text line by line, building a substring with mid, trimming it with TrimControl, and for entries building the key and value as further substrings before joining them. findSection calls foldKey, which means toCaseFolded, so every lookup allocates. findLine scans each line for its first "=". UpdateFile builds the whole file as one QString through ToText, encodes all of it, and writes it through an unbuffered QSaveFile in a retry loop. So one WriteString on a large file re-serialises every section, even though it changed only one.

My plan is to parse the loaded bytes directly. Code page 1251 agrees with the decoded text on every character the rules care about: controls, blanks, brackets, "=", ";", CR and LF. I want one parser, parseIni, templated over the unit type and reporting offsets to a visitor. The byte path decodes each kept line once, straight into its final QString with cp1251::decodeInto. SetText keeps the same rules over char16_t.

Each section also gets an encoded form. A section that stands in the file exactly as a save writes it can keep that form as a fromRawData view into a retained m_loaded, so the next save re-encodes nothing. "Exactly" has to be strict. The header and every line must be untrimmed and end in CR LF. There must be exactly one empty CR LF line, and nothing may follow it before the next header or the end of the file. A comment, a second blank line, a lone CR or LF, or padding inside the brackets all fall back to encodeSection. SetBytes must clear m_sections before replacing m_loaded, because old views point into it. SetText clears m_loaded and leaves every encoded form empty.

Every mutation must then invalidate its section. WriteString, WriteValues and DeleteKey clear s.encoded. Any other path that edits lines still needs a look, and EraseSection drops the whole section, so it is probably fine. encodeStale encodes only the empty ones. Loaded sections round-trip cleanly, so only a changed one can hold a character outside the code page, and the first such character still comes first in file order. The header has to gain the encoded field, m_loaded, SetBytes, encodeSection and encodeStale.

For the write itself I would rather not concatenate at all. I will gather the sections with writev on the QSaveFile's handle. Unchanged neighbours sit next to each other in m_loaded, so adjacent iovecs merge into one run. writeGathered must handle EINTR, short writes, IOV_MAX batches and a zero-byte write, which I treat as EIO rather than loop on. Because the data bypasses QIODevice::write, the disk error surfaces from writev itself, as the unbuffered mode was meant to ensure. On failure I cancelWriting, so commit never renames a cut file into place.

Two cheaper lookups round this out. foldForLookup lowercases ASCII names into a thread_local buffer and falls back to toCaseFolded otherwise, which matches case folding for ASCII. findLine can check that "=" sits exactly at the name's length. A name holding "=" can never match, since the key is the text before the first "=". The tests should pin the byte-for-byte output for saved sections. They should also cover blanks around keys, values and header names, empty or comment lines inside a section, extra trailing blank lines, and line ends other than CR LF. Each of those must come out in the saving format after a write.